Tests that run a program through runProgram cannot act on the program while it is still running. For example, they cannot signal it or look at it mid-run. They need a way to be told once the program has started, with its process id, on both Windows and Linux.

On Windows, runProgram builds a command line, calls CreateProcess with output sent to temporary files, and then blocks right away in WaitForSingleObject with an INFINITE timeout. The caller gets control back only after the child has exited, so it never learns the process id, and a test cannot do anything to the child during the run. The Linux version has the same shape: it forks, then waits in waitpid.

I'm adding an optional std::function<void(long)> parameter named meanwhile. It defaults to nullptr in the header, so existing callers stay unchanged. It is called once, after the process has started and its handles are wrapped, and before the wait. On Windows I cast dwProcessId to long; on Linux the pid goes in as is. Calling it before the wait lets the callback do its work while the child runs, and the wait that follows still collects the exit code. A test should check that the callback gets a live process id and that the exit code is still reported afterwards. On Linux, per the header comment, that is 128 plus the signal number when a signal ended the program.